Many main-menu entries still open nothing and stay disabled. Among them are the shelf/stock card, the various print and report windows (worksheets, employee settlement variants, turnover card, shelf stock lists, invoice, revenue, offer and supplier prints), the expired green card and MOT lists, and the per-employee materials and workload views. They should be enabled and open their windows so users can reach these reports again.

The main window's menu test, every_built_window_is_reachable_and_the_rest_stays_disabled, holds a list of action keys that must be enabled. Every other action is expected to stay disabled. Today that list ends with Tpdf_naplo and vege, so the print and report windows I am now building are still treated as unbuilt. TForakkarton, the various Tfp…nyom prints, the three Tdolgelszamolas variants (mktet, szktet, ajtet), Trakkeszletlist and its sales-price variant, Tlejart_zoldkartya and Tlejart_muszaki, and Tegydolg_anyagai and Tegydolg_elfoglaltsaga all fall into that group. The fix probably lies in whatever maps menu keys to window factories. Each new window has to be registered there under its exact menu key, so the action is enabled and opens it.

I extend the built list with exactly those keys. The per-key loop then checks each one's isEnabled and names the key that fails. The test's complementary part should still catch anything I enable by accident. Key spelling has to match the menu definitions character for character, for example Tfpszamlaknyom_egyauto_teteles. It is probably worth a look that each registered window really constructs without a live database.